When the command-line front end is killed outright, for example with SIGKILL, while it is encrypting a large file, its half-written temporary output stays in the output directory. Nothing renames it and nothing removes it. An interrupt already cleans up properly, but a hard kill or a crash cannot run any cleanup. The output directory should end up empty in this case too, and no engine process should go on writing a file nobody wants.

Today the engine host's main thread starts ServeThread and then sits in pthread_join. ServeThread handles requests until Serve returns, and it runs worker.Encrypt to completion. If the library process dies in the middle of an Encrypt, nobody notices until the encryption ends. After that the temp file is abandoned, because renaming and cleanup belong to the process that is gone. So the host has to detect the hang-up on its own. The only thing it can observe is the socket fd, and the serving thread is busy inside Encrypt. For that reason I'll use the otherwise idle main thread. It will poll the fd for POLLRDHUP, retry on EINTR, and treat HUP, ERR or NVAL as the peer being gone. Then it unlinks the current temp path and calls _exit. The serving thread records r.temp before Encrypt and clears it afterwards, under a mutex, so the watcher never unlinks a finished file that has already been handed back. Because the main thread no longer joins, ServeThread must call _exit itself when Serve returns. Otherwise the process would hang in poll.

The test spawns the CLI with posix_spawn on a large multi-page PDF, using -j 1. It waits until a "pztmp" entry appears in the output directory, then sends SIGKILL and reaps the process. It asserts that writing was actually caught, so a fast machine can't pass the test vacuously. Then it polls for a while until the directory is empty.